The kernel's 1 ms periodic tick interrupts tasks that are doing work. As a result, sleeps and timeouts only end at the next tick after their deadline, and measured figures vary from run to run. Timed waits should end at their own deadline, and nothing but the device and the deadlines themselves should interrupt running work. This matters so that a run's numbers repeat exactly.

Today the kernel header promises that sleeps and timeouts end at the first 1 ms tick at or after their deadline. It also says kernelWaitUntil re-asks ready after every kernelNotify and at every tick. Behind that, PIT channel 0 fires at 1 kHz only to prompt a look at deadlines. That periodic interrupt lands on tasks' work, so the measured figures do not repeat. I want channel 0 to be a one-shot alarm instead, armed for the earliest deadline. The contract then becomes that a wait ends at its deadline, rounded up to the PIT's count (under a microsecond), with no periodic tick at all.

The header's comments must change to match, covering the time rule and the "asked again" wording for kernelWaitUntil. The implementation has to arm the alarm in several places. The switch path needs it because a blocking task may have a deadline. It is also needed after waking due waits on interrupt exit, in idle, and in the off-task spins of kernelWaitUntil and sleep. The PIT can count only about 54 ms, so a far deadline interrupts early and the kernel re-arms for the rest. A stale alarm left over from a wait that ended some other way only costs one empty look. Tests should pin a sleep ending at its deadline rather than at a 1 ms boundary, and check that long timeouts past the PIT's range still end.